The About window tests still reach into the main form's own members: they fire its menu action directly and ask the form for its About window. They should deal with the program as a user meets it, through the tool window's menu and the windows actually on screen, like the help and main-window tests now do. Otherwise the form cannot stop exposing those internals. The About window should also be checked in the font the program really gives it, so its layout is judged as users see it.

Today each About test takes the shown form, calls form->mnuAbout->trigger() and then form->about_window() to get the dialog. The single-instance test does the same again after closing the first window. It checks there is still one window, that Command1 has focus and that a space press on it closes the dialog. So the tests depend on Form1 making its menu action public and keeping its own pointer to the About window. The help and main-window tests have moved away from that. They go through a Tool view built over the form and find windows with window<T>(). This file should follow suit so those accessors can probably go from Form1.

I build a const Tool t(*form) and trigger t.mnuAbout. I then fetch the dialog with window<about1>(), which looks among the live top-level windows rather than asking the form for its pointer. That is closer to what the user sees, and it still counts with open_windows<about1>(). After the window is closed and deleted, open_windows<about1>() must come back zero. Two triggers must still give exactly one window. The reopened dialog must again have focus on Command1 and close on a space press.

The layout checks compare captions and sizes, so the measurements must be taken in the program's font, not the test runner's default. I add an initTestCase that calls use_program_font(), and I include ui/CaptionFit.h alongside about1.h. The tests should pin down the title, the single window and the focus and close behaviour through the user-facing path only.